The plain-reading check, meaning the limit on how many points and curves a reading may make per point line, sits in the level file header. It belongs with the audit of a reading. Move it to the audit side so level file code stays about writing and reading levels, and the audit stands without depending on the level file header.

Right now the level file header declares writeLevels and the lenient reader, and it also carries the Reading struct, kMadePerPointLine, kMadeBeyond and madeUp. Reading::plain() holds when made is at most kMadePerPointLine times pointLines plus kMadeBeyond. These are the audit's notion of a reading that makes more than the file plainly holds. The audit header pulls in LevelFile.h, probably only to get them. I'm moving the declarations unchanged into the audit header, which then includes Diagnostic.h directly instead of LevelFile.h. The level file header includes LevelAudit.h so its existing users still see Reading.

The other route would be a small separate header just for Reading. But the audit already lists every kind of finding, and madeUp produces one of them, so the audit header is the natural home. I need to confirm that the definition of madeUp now lives in, or links from, the audit's source file. I also need to check that no include cycle remains, because LevelAudit.h must no longer reach LevelFile.h. Behaviour doesn't change. A test should still pin the boundary: made equal to the limit is plain, and one above it is not.